When a logger's firmware upgrade is confirmed and the restart is sent, but its firmware version cannot be read back afterwards (or reads the same), the tool does not report that the firmware was replaced. The user then gets a generic failure that hides the upgrade. The tool should still say the firmware was replaced, naming the new version when it is known, and "a newer one" otherwise.

Right now ApplyTo treats a logger as upgraded only when outcome.firmwareAfter differs from outcome.firmwareBefore. An image can be confirmed and the restart sent, which shows up as UpgradeOutcome::Restarting among outcome.upgrades, while the version read afterwards still equals the old one. Then upgraded is false. If didNotTake is also false, the result falls through to the generic "stopped"/failed messages, and these understate what happened to the device. So I'll count a Restarting anywhere in the upgrades list as proof the firmware was replaced. I'll keep the version comparison as a second way to tell, and put both behind !didNotTake. A last upgrade that did not take should keep its own message. In the branches shown, didNotTake is already checked before upgraded, but the explicit guard keeps the flag honest wherever else it is used.

The message has to stay truthful when the versions match. Printing "V5.0xx to V5.0xx" would be nonsense, so when they are equal I'll write "a newer one" in place of the after-version. The test regex REPLACED_NOT_WRITTEN needs to accept either form. A test should cover an apply that reports Restarting but reads back the same firmware. It should expect the "a newer one" wording, and it should check that a DidNotTake outcome still gives the did-not-take message. std::find needs <algorithm>, which is probably already included but is worth checking.